The range-plan test builds one of its table entries from a temporary string that is gone by the time the loop reads the header, so the check for a seventeenth range past the limit reads freed memory. The case should check real, live header text.

In ClipsRangesToTheFileAndRefusesRangesPastItsEnd, each Case holds its header as a view into text owned elsewhere, probably an optional string_view. Most entries point at literals or at the named strings seventeen and sixteen_outside, which live for the whole test. The entry for seventeen ranges, all outside the file, is written as sixteen_outside + ",2000-". That builds a temporary std::string that is destroyed once the cases array is initialised. By the time the loop calls plan_range and prints the header on failure, the view dangles. The test may still pass by chance, but it is reading freed storage and proves nothing about the limit.

The simplest fix is to keep the pattern the test already uses: build the seventeen-item header as a named const string next to sixteen_outside, before cases, and point the entry at it. Its lifetime then covers the loop. I could instead make Case own a std::string, but that changes every entry for one bad one. The expected result stays kWhole, because the seventeenth item is past the limit and never examined. A memory checker would flag the old form, and the named string makes the check meaningful.